When making a new project fails because its folder cannot be created, the user only sees a generic "cannot create project folder" error. They don't learn whether the name is empty, already taken, or the system refused. The reason should reach the caller so it can be shown.

CreateNewProject checks the name with IsAllowedFolderName. It then calls CreateProjectFolder and throws ETessError with kCannotCreateProjectFolderMessage when that returns false. The function already takes a `why` out-parameter, but this path never fills it, so any reason is lost. CreateProjectFolder is gaining an optional std::string* why that reports a sentence such as "The folder \"Taken\" exists already." or the strerror text. I want to pass a local string to it and copy that string into `*why` when the caller gave one. I'll scope the string inside the if-init so it doesn't leak into the rest of the function. I'm keeping the throw and its message as they are, so callers that catch the error still behave the same. I'm not folding the reason into the exception text, because `why` is already the channel this function has for that.

`why` may be null, so the copy has to be guarded. How callers of CreateNewProject display `why` (the dialogs reportedly put the reason on a second line) still needs a look. A test should pin down that a taken or unwritable base folder leaves the matching sentence in `why` and still throws.